The test programs each carry their own small file helpers. The config tests include a local "scratch_dir.h" and use writeBytes and readBytes. A game driver defines WorkDirectory, ReadFile and WriteFile. The start-up test builds its own temporary folder with std::filesystem and a shell command. The engine benchmark calls mkdtemp and chdir and never cleans up afterwards. These duplicates drift apart in name and in behaviour. I want one shared set of helpers that every test and benchmark uses, so that scratch folders, file reading and writing, and the other file checks behave the same everywhere and are maintained in one place.

This config-sharing test file gets its scratch directory from a local "scratch_dir.h". The same header probably supplies the unqualified writeBytes, readBytes and makeUnwritable the tests call, and those names sit in the global namespace. The config file test does the same. Elsewhere the cut-library test uses game_driver::WorkDirectory together with game_driver::ReadFile and WriteFile. The start-up test hand-builds a folder under the temp directory, names it with the pid and cleans it up itself. So there are at least three spellings of "read a file into a string", and each works a little differently.

I am moving all of this into a shared support area under tests/support. A scratch_dir.h there holds ScratchDir. A files.h holds readFile, writeFile, fileExists and makeUnwritable. Everything lives in a test_support namespace, so nothing clashes with game code or gtest. I am using readFile and writeFile rather than keeping writeBytes, because the driver's names already read that way and the benchmark wants the same verb. Having a namespace also lets each file say exactly which helpers it pulls in.

In this file the edit is mechanical. I swap the include for the two support headers and add using-declarations for fileExists, makeUnwritable, readFile, ScratchDir and writeFile. Then I rename every writeBytes to writeFile and every readBytes to readFile. The otherCopySaves helper gets the same rename. It still writes a ".other" temporary file and renames it over the config, just as before. The tests keep their exact byte expectations, including the BOM and CRLF Mark, so readFile must return raw bytes with no newline translation. writeFile must likewise write exactly what it is given and truncate the file first. The NoSaveWritesAFileTheStoreWouldRefuseToRead test depends on that: it writes LF-only text near ConfigDisk::LargestFile and expects it back unchanged. I also list fileExists even though this file may barely use it. A using-declaration for an unused name is harmless, and it keeps the header blocks consistent across the test files.

The skip logic has to keep working. makeUnwritable still returns a bool, and the tests skip when the directory cannot be made read-only, which is what happens under root. dir.path() and dir.file() must keep their meaning, because the temp-file cleanup test builds names like ".config.ini.Ab3xY9" with dir.file.

Other files change along with this. The config file test gets the same treatment. The cut-library test switches to ScratchDir and the support read and write helpers, and its writeFile must accept a string_view. The start-up test uses ScratchDir and a helper that runs a copy of the program, dropping its hand-rolled filesystem and system() code. The benchmark now uses a static ScratchDir it enters once, so the folder goes away when the program exits. That means ScratchDir needs an enter() method, and there needs to be a startGame helper. The old local header and the driver helpers probably become dead once nothing refers to them. Their removal and the build rules for the new support sources still need a look.

No test here changes its expectations. The check is that the whole suite still builds and passes with identical byte-level assertions. That confirms the shared helpers read and write exactly as the old ones did.